A device whose SignatureLength is 0 is meant to skip the chip ID check, but for word-ID PIC devices (classes 312 and up) with a nonzero mask the check still runs. It can then report a mismatch or no chip for a part that should not be checked. A length of 0 should skip the check in every mode.

Today `CompareChipId` handles `wordId` first. A zero `mask` returns Skipped, and otherwise `length` is overwritten with 2. The `length <= 0` test only runs after that, so for word-ID devices the caller's length is thrown away. A zero SignatureLength therefore never reaches the skip. I could add a separate early return inside the word branch. Folding both skip conditions into one test, placed before `length` is forced to 2, is shorter and makes it plain that either condition alone skips. The word comparison keeps its fixed two bytes whenever the length is positive. The header comment should also say that `length` is the device's SignatureLength and that 0 skips.

Word-ID devices whose length is 0 will now skip where they used to be compared. I still need to check the device data and the callers for any entry that relies on the old behaviour. A negative length also skips. Tests should cover several cases. Word mode with length 0 and a nonzero mask gives Skipped. Word mode with a positive length other than 2 still compares exactly two bytes under `mask`. A zero mask gives Skipped. Byte mode with length 0 gives Skipped. A reply shorter than two bytes in word mode remains a Mismatch.